The KGV sensor simulator used in tests can close, drop or refuse connections, but it cannot act like a pulled cable. That is the case where the sensor stops reading, answering, greeting and pushing data while every connection stays open. Without it, nothing can check that the library's release of a dropped handle ends within the program's exit bound when the sensor goes quiet after an optics change. I want a way to make the whole simulated sensor fall silent, and to bring it back where it stopped. Turning silence on should return only once no connection is still reading or answering, so a test knows the silence has taken hold.

Right now each connection's serve thread sends the port's greeting and then loops in readPackets until stop_ is set, reading with a short 50 ms timeout and answering. send takes the open connections from openLocked and writes to them. So every path that touches a client is either a write before the loop, the loop itself, or send. I add one sensor-wide silent flag guarded by m_. A connection thread calls a shared wait-while-silent step before the greeting and at the top of each read iteration. That step blocks on changed_ until silence lifts, the sensor stops, or the connection is dropped. Its return value replaces the plain stop_ check and also ends the loop for a dropped connection. New connections accepted while silent also park before greeting, which matches "new ones left open".

The setter also has to be synchronous. Otherwise a test that turns silence on right after a reply might still see an answer in flight. So each connection gets a parked flag, set while it waits, with notify_all, so that setSilent can wait until every open connection is parked. The predicate also gives up when silence is turned back off or stop_ is set, so a shutdown never hangs. Connections that are no longer open don't count. A reply under way is finished, not cut off. The timed read means a thread reaches its parking point within one read timeout. send checks the flag under the same lock and pushes nothing while silent. I still need to check whether pauseFor interacts with this.

The header needs the declaration and documentation of setSilent. The test should make the sensor silent after an optics change and check that release ends within the bound and traces what it could not store. If release hangs, the test should lift silence and drop connections so a failure doesn't wait out the library's time-outs.